The same lenient string-to-integer helper, which falls back to a default on bad input, is copied privately into several source files (at least a dataset field module and a text-printing module). Parsing behaviour should live in one shared place, so every caller trims and falls back identically and fixes don't drift.

Right now this file defines toIntOr in its anonymous namespace. It trims the text, calls toInt with an ok flag, and returns the parsed value on success or the caller's fallback otherwise. The text-printing code has a byte-identical copy in its own anonymous namespace. Two private copies will diverge the first time someone tweaks one, for example to accept a sign or whitespace differently. The platform layer already hosts shared helpers like Translate and Environment. So I'll drop both local definitions and include a platform/NumberText.h header that provides the helper instead.

The shared version has to keep the exact semantics: trimmed input, base-10 toInt, and the fallback returned for empty or non-numeric text. That way existing call sites here and in the printer module compile unchanged, which assumes the shared function keeps the name and signature. I still need to check whether it sits in a namespace and whether other files carry further copies. A unit test on the shared helper should pin down padded digits, empty strings, garbage text, negative numbers and overflow returning the fallback.